The session screen's key rows only answer on the shell or the terminal, in or out of search, and sometimes only under a condition, so they can't use the shared key-table lookup. Each screen still repeats the key-or-alt matching loop by hand. The shared lookup should serve those screens too, so the matching lives in one place.

Today the shared keyRow takes the rows and a key name and returns the first row whose key, or non-empty alt, equals the name, or null. That works for the network screen, whose netKey still repeats that loop by hand. The session screen's rowFor also skips rows whose on mask misses the current screen, whose evenSearching differs from searching, or whose when callback rejects the screen. A plain first match would stop at a row that is excluded and never reach a later row for the same key. So the filter has to run inside the search, not after it.

I'll add an overload that takes a predicate and returns the first row that both names the key and passes it. The old two-argument form becomes a call with an always-true predicate, so existing callers keep their behaviour. I'd rather take a callable than add mode fields to the template, because each screen's row type carries different fields. Then rowFor and netKey can both go through the lookup. A test should check that a key whose first matching row is rejected still resolves to a later matching row, that alt names match, and that an empty alt never matches an empty name.